The world hash is meant to catch any two runs of the game that drift apart. Today it misses a lot of what the rules depend on. It covers only position, velocity, angle and spawn delay for each object, plus a few extras picked by hand for black holes and interceptors. So a difference in, say, an enemy's `touched` state, an interceptor's facing, or a generator's period goes unnoticed. Every new object list or field also has to be remembered here. The hash should cover every piece of game state the rules read, and still be independent of memory addresses.

Right now `world_hash` folds in a hand-written set of globals (frame count, score, lives, the powerup timers, player position and so on) and then calls `add_list` on each enemy, shot and powerup list. `add_list` hashes the list size and, per object, `x` and `y`, plus `dx`/`dy`, `angle` and `spawn_delay` when the type has them. Black holes get `mass` added afterwards, and interceptors get `turn` and `shield_x1`/`shield_y1`. Everything else an object carries is invisible to the hash. That includes `touched`, `facing`, `lock_cooldown`, the other shield corners, generator `kind`/`period`/`size`, and black hole `active`/`eaten`/centre. A desync in any of them shows up only later, if at all.

The root cause is that the hash keeps its own idea of what matters, separate from the types. I'd rather each type state its rule-relevant fields once, through a `fields(v)` visitor like the ones `enemy`, `interceptor`, `generator` and `blackhole` are getting. The list of lists and the scalar globals then come from one shared place, `world_lists` and `world_values`. Pose and list clearing are moving to that same registry, so a new list is picked up everywhere at once. Extending the `requires`-probing in `add_list` is the obvious alternative, but it would still need a guess per field name and still miss type-specific state.

The visitor needs three kinds of entry. Plain values go straight into the FNV. Fields that only matter for presentation, such as the black hole's sound `channel`, arrive through `look` and are ignored. Links to other objects must not hash as pointers, because addresses differ between runs. So I number each list's objects in iteration order in an `unordered_map` and hash a link as that index, -1 for null and -2 for a pointer outside the list. Lists whose role is purely visual, `LIST_LOOKS`, are skipped entirely. `rnd_state()` is not a plain variable, so it is added explicitly before `world_values`.

Edge cases: I still need to check that `world_values` really includes everything the old initializer lists did (`game_over`, `shot_speed`, the timers). Otherwise the hash silently loses coverage. Every list type, the looks-only ones included, must provide `fields`, or the build will fail. That is the point, but it means shots and powerups need visitors too. Building a map per list each call costs something, but hashing is a check, not a per-frame hot path, probably.

A test should pin down a few things. Two runs with identical state but objects allocated at different addresses hash equal. Changing a field the old hash ignored, like `touched` or interceptor `facing`, changes the hash. Changing only the black hole's `channel`, or anything in a looks-only list, leaves the hash unchanged.